The GUI test sources have drifted from the project's formatting conventions. Includes are out of order, one header is included twice, there are stray blank lines, and some wrapped calls look inconsistent. These files should be tidied to the standard style so that formatting noise stops cluttering future reviews.

In this dialogs test file, the Qt includes are almost alphabetical, but QAbstractButton sits after QTimer instead of first. Among the project headers, "support/GuiTestEnv.h" comes before the "gui/ui/..." headers, which breaks the sorted order. There is also a doubled blank line after the APromptShownModallyWaitsForItsButton test, just before the comment that introduces the key-pressing helper. I am moving QAbstractButton to the top of the Qt group, putting GuiTestEnv.h after the two dialog headers, and collapsing the blank lines to one. None of this changes behaviour.

The same pass covers sibling test files. In two of them "support/GuiTestEnv.h" is included twice, so I drop the earlier copy. In one, some WaitUntil calls get re-wrapped to fit the line width. I am keeping the work to reordering, whitespace and dropping duplicate includes only, so there is nothing new to test. The existing tests should still build and pass unchanged.